Colouring the selection while typing slows down as a song grows. Each keystroke that recolours the area around the caret reads the whole document first, so the same edit costs far more in a long song than in a short one. Recolouring just the selection should cost only as much as the lines it touches. The colours it produces and the way unchanged characters stay out of the undo history must stay exactly as they are now.

Right now ColorizeStep always calls m_control.Text8() for the whole text. It takes the selection, widens its start back by one when colouring a non-empty selection, and hands the full text to GetWorkRange and PaintRange. Even when useSelection is set and only a few characters matter, the whole document is projected to bytes. That cost grows with the song's length. On the Qt side, OnContentsChange also throws away the known surrogate pairs on every edit, which probably forces a later full recount.

Tokens never cross a line end. So when useSelection is set I can read just from LineStart(sel.start) through LineEnd(sel.end) plus one, which takes in the line break after the range. The adjusted sel.start has to be used here, because that is what decides the first line. Everything inside the slice is relative to base. The selection passed to GetWorkRange gets shifted down by base, and PaintRange takes base and adds it back when calling SetPlainFormat. I could have passed offsets through GetWorkRange instead, but a shift at the two edges keeps all the token logic unchanged. The whole-text path keeps base at 0, so it behaves as before. When the selection sits on the last line, LineEnd returns Length(), and the +1 goes past the end. Text8Range therefore has to clamp.

TextControl needs Text8Range, LineStart and LineEnd. The memory and Qt controls each need their own versions of these, and the Qt version must count a surrogate pair as one position. Tests should check that Qt and memory agree on all three under random edits, including text beyond the Basic Multilingual Plane and selections on the final line. They should also check that selection colouring gives the same colours as a whole-text pass.